The user-path test fixture repeats the same generate-and-check code in two places. It appears in the steps that build a landscape, and again in the code that regenerates the files an imported archive does not carry: the terrain textures, the cloud layer from the fixed seed, and the light. The copies can drift apart. Each page's "press generate and check the output" should exist once and be shared.

Today generateTexture, generateClouds and generateLight each set up their page and then do the same thing: wait for the preview to finish, click generate, wait for generation, and check the output files. regenerateUncarriedFiles repeats much of this inline; it selects texturePage and reaches for dialog->textureContainer again. I'll split each generator so that setting the sliders stays in the original function, and the press-and-check part becomes its own helper that regenerateUncarriedFiles can call.

Some details matter. setFixedSeed(11) has to move into the clouds helper so that regenerated clouds match the originals. The checks that depend on the settings used, such as the absence of frame_1.png, the sky time and the fog density, stay with the original generators. The helpers keep only the generic checks: frame_0.png exists, the lightmaps exist, and the texture tiles are counted from mapSize. makeLandscape's loop, which stops on HasFatalFailure, also becomes a shared runSteps over a span of std::function, so the regeneration path gets the same early stop. That needs the <functional> and <span> includes.